The instrument-updater test fixture lives privately inside one test file, and it only knows about the Rx70. Its instrument kind, firmware file name and settings file name are all hard-coded for that kind. Other tests, such as upcoming bootloader-fault scenarios, need the same fixture and may need other instrument kinds. Make it shareable across test files and able to work with any instrument kind, with the Rx70 staying the default.

Today the fixture is defined in an anonymous namespace in one test file. It starts the app with digitalSensorBuild off and instrumentKind set to the literal 3. It runs mkfirmware with "--kind 3 --version 2.10" to produce "Rx70 2.10.txt" in the temp directory, then opens that file through OpenFirmwareFile. Its settings path is hard-wired to "Rx70.settings.txt". Anything else that wants an updater with loaded firmware has to copy all of this. The fixed literals also rule out any kind other than the Rx70.

I'll move the struct into the shared apptest header next to World and take a kind argument that defaults to kTypeRx70. I'll derive a name from InstrumentTypeName(kind) and build the firmware file name and settings file name from it. That means the header needs instrument_types.h, menu.h and run.h for AppStart, OpenFirmwareFile and ParametersForStart. The original test file then just adds a using-declaration. Because name comes from the kind, the default path should give the same "Rx70 2.10.txt" and "Rx70.settings.txt" as before, as long as InstrumentTypeName returns "Rx70" for kTypeRx70 and that constant equals 3. I should check both. Existing tests must pass unchanged, and a non-Rx70 kind should produce a working updater with ready set to true.